Batch runs need to respect several things the single Start already respects, and nothing pins this down today.

A batch job whose stack a calculation on another board is holding must not touch that stack. The batch should stop with one message naming the file, keep the earlier jobs' results, and leave the other run's stack and the job's input as they are. A wildcard job should hold its own stack while its loop runs and release it afterwards.

If the output editor rewrites a code-page result name in UTF-8, the batch header must go into the file the solver writes to.

After a batch, finished or stopped by an error, the board's fields must show what the user typed, and the next Start must run that loop. A value the board refuses must be reported before any batch begins.

Start on a single board already refuses a stack that another board's run holds in its Lalanne form. It says "calculation of another board uses" and names the file first. A batch goes through its own job loop, though, and I want it held to the same rule. To set this up I use the shared helper, support::OtherBoardsLalanneRun, to put job2's stack into the other run's form. Then I run job1 and job2 with the header option. The checks are:
- exactly one solver call;
- Results/r1 exists and Results/r2 does not;
- one message that starts with the held path and a newline;
- the held stack and job2's input file are byte-identical to their state before the batch.

In the same test I cover the other direction. A wildcard job with its angle range has to hold its stack for the whole loop. I sample support::HeldForAnotherProcess from f.ui.onProgress during the run and check it again once the run is over, so the hold must exist during the loop and be gone after it.

The second concern is a result name written in a Windows code page ("win\xE4"). COutputControl reads that name as a QString. Its Write rewrites it in UTF-8, which I assert by checking that the file contains the UTF-8 bytes followed by the closing quote. The batch must then write the "Output Header" into the UTF-8 name, because that is where the solver appends its rows. If the header went under the code-page bytes that were read earlier, it would split the output across two files. With iout 4 appending, the file should hold these lines in order:
- the item line;
- the job line, with its trailing space;
- the stack path;
- two rows starting at 0.400000 and 0.500000;
- an empty tail after the last newline, which makes six pieces.

I also check that the code-page file does not exist, and I unlink the code-page file at the end.

The third concern is on the board itself. Suppose the user types a loop of 0.4 to 0.5 by 0.1, orders -3 and 3, and angle 12, and presses Batch without pressing Start. Those typed values probably have to be taken from the fields before the batch swaps in its jobs' values, and restored afterwards. Otherwise the fields fall back to whatever the board held before the typing, or keep showing the last job. I test two batches:
- one that runs to its end: 11 plus 3 steps, no message;
- one that a missing job stops: 11 steps, one message.

After each batch I check every field's text, the Neg and Pos labels, and that the dynamic-orders check is visible again. After the clean case I also save a render. Then Start must log two TALVEN_1D steps whose arguments and input values carry the typed orders, angle, azimuth 0 and wavelengths 0.4 and 0.5.

A step of "x" must produce one message where it was typed, with no batch dialog, no solver call, and the board not left locked. I use support::Later to close any dialog that does come up, so a failure shows as a failed check rather than a hang.

Two BoardBatch tests repeat the same six lines that write Stack/own.tst and make it the active file. The new test needs that setup too, so I pull it into a fixture method, UseOwnStack, and use it in the two existing tests as well. Their behaviour stays the same.

The includes needed are OutputControl.h for the editor and support/OtherBoardRun.h for the other board's run and the hold probe.